Reading a large RSS or Atom feed is slower than it should be. For every item, the reader checks each element and attribute name against the requested path steps. Each of those checks allocates a full prefixed name just to compare it and then throws it away. Item extraction should run without that per-node allocation, and the set of matched nodes and attributes must stay exactly the same, including namespace-prefixed names.

Right now `stepMatches` and `findAttribute` call `qualifiedName(node)` and compare the result to the step's `QByteArray`. That builds a new byte array for every candidate element and for every attribute on it. Feed parsing walks each item's children once per path (link, title, description), so the allocation scales with items × children × attributes, and nearly all of those comparisons fail. I want a comparison that reads `node->name` and `node->ns->prefix` in place against a `QByteArrayView` of the wanted name. When there is a prefix, the name must start with it, the next character must be ':', and the remainder must equal the local name. When there is no prefix, the whole name must equal the local name. The size check has to come before indexing `rest[p.size()]` so a name equal to the bare prefix can't read past the end. A null `name` must give false.

This leaves `qualifiedName` as one definition of the format and adds a second one in the helper. The new helper just has to agree with it, so that is worth a look. Tests should cover: an unprefixed match, a prefixed match like "dc:creator", a prefix-only name, a name that matches the local part but not the prefix, and an element without a namespace compared against a prefixed step. The path cache and the text-only fast path in the node code go along with this.